Input decks with unit slips run without complaint and give results that look plausible but are wrong. Typical slips are a bed slope in percent, a discharge in L/s, a schedule in minutes, output times out of order, or a decimal comma such as 0,002, which is read as two values. Readers of the deck should instead get a plain warning that names the file, the line and the likely mistake. Legal input must still run unchanged: the warnings must never alter a result or the exit status, so existing decks and scripts keep working.

Today the deck reader checks only hard limits. Counts get check_range, and times get check_single_precision_times. Any value inside those limits is accepted silently. Slope(j) = 2 passes, and so does a Manning n of 30 or a QInCW entered in litres per second. A TOut past the last TBC passes too, even though, by the code that ties the final output time to the schedule end, neither that profile nor any later one is written. Nothing is wrong with the syntax in these cases, so an error would be the wrong answer. The user just needs to be told.

I'll add warnings that go to a separate warnings stream on Outputs. Each one is formatted as "warning: name, line N: text", using r.name() and r.line_of of the offending slot. For a two-column table, slot 2j-1 is the value in row j. For the three-column initial flow, slot 3j-1 is QInCW(j). For the schedule, 4k-4 is TBC(k). For TOut, it is j-1. The thresholds sit as named constants next to their units so they are easy to find: slope above 0.1, Manning n outside 0.008 to 0.3, speed above 10 m/s, depth above 50 m, and an interval guard of 0.01 s.

Velocity needs a width. I could take the width from the grid, but build_grid runs after read_deck. So I interpolate linearly in the width table on the segment that holds x, and extrapolate on the first or last segment beyond the table's ends. A velocity of 0 means "not defined" when width or depth is not positive, so those rows never give a velocity warning. For the inflow schedule, the scheduled depth matters only for supercritical inflow. Dividing by hBC alone would give false alarms, so I divide by the larger of hBC(k) and hInCW(1). I check it only when NB0 is 1, and the depth warning still uses hBC(k). In the schedule, an interval shorter than 0.01 s is skipped by the solver, so I warn about it as a likely sign of times that do not increase. The first interval starts at 0. For TOut, being past the schedule end is the stronger warning. Only when that does not apply do I check that each time comes after the previous one, using a negated greater-than so a NaN is caught too.

The decimal comma cannot be judged from the parsed numbers, because 0,002 has already become 0 and 2. The Reader has to spot it while tokenising and record the first such line. I then ask each reader once, after its file is fully read, and warn at most once per file. The pattern needs care so that genuine lists such as 1,2 stay quiet. The Reader also gains note_count, which records the last table count. I call it in read_count and for NTInt, so that a word read where a value belongs can point to the count that probably shifted the lines.

Other pieces have to change along with this. Outputs needs the warnings stream, and the code that opens the results files has to open it together with the others. I also include the algorithm header for std::max. One edge case still needs a look: whether equal XWidth entries are rejected elsewhere, since width_at divides by their difference.

Tests should feed small decks through the reader. They need to show that a slope of 0.2, a Manning n of 0.5, a discharge in L/s, a reversed TOut, a TOut beyond the schedule, and "0,002" each produce exactly one warning on the right line. "1,2" and "500,0.3" must produce none. Most importantly, the results file and the exit status must be identical with and without the triggering values wherever the input is otherwise the same.